When the broker refuses a reply, or does not confirm it within the send wait, the producer gives up after that one try. It only notes the failure. Meanwhile the service keeps taking requests even after its producer's connection is lost for good. Replies should survive brief broker trouble by being tried again with growing pauses. A reply still not delivered should be reported as undelivered. A producer whose connection is permanently gone should stop the process, as a consumer already does.

Today send takes sendMutex_ and makes one attempt. It waits up to kSendTimeoutMs for the broker's acceptance, and on failure prints the error and marks the thread's outcome as failed. A transient refusal or a slow confirmation therefore loses the reply. When the connection closes without our asking, on_transport_close just sets the state to kFailed and wakes waiters. The process carries on accepting requests it can no longer answer. My plan is to split the work so that sendOnce makes a single attempt and returns 0 (sent), 1 (not accepted) or 2 (not open). send then wraps it in util::retry with 8 attempts, starting at 200 ms and doubling up to 5 s. Only "not accepted" is retryable. A never-opened producer should still print its one line and return without pausing or being marked undelivered, because there is nowhere to deliver to.

The mutex must be held only inside sendOnce. If it were held across the pauses, close and open would block for many seconds. Under a failover address, the reconnect between attempts probably lets a later attempt succeed. The outcome API also changes, from noteReplyFailed and replyFailedSinceBegin to noteReplyUndelivered and replyUndelivered, which keep the reply text so the consumer can dead-letter it. In on_transport_close I compute "lost" under the lock, true only when we are not closing and the state was kOpen. I call endProcessAfterConnectionLoss after releasing the lock. The test for the unopened producer should check the printed line and that replyUndelivered(nullptr) stays false.